Several tests need to check that an operation leaves a directory's contents unchanged, with no stray temporary or partial files beside the target. Today one test builds its own ad hoc listing inline. The test support header should offer a shared way to list a directory's entries, so every test can make this check the same way.

The shared test support header currently has helpers such as read_bytes and TempDir, but no way to list a directory. The enhance test that checks that a failure leaves the output as it was builds its own lambda. That lambda collects full entry paths from directory_iterator over dir.file(""), then sorts them. Now the writer stages files under a temporary name and renames them into place, and the probe tone does the same. So more tests will want to confirm that nothing is left beside a file. I am lifting that listing into a free function that takes a std::filesystem::path.

I am collecting filenames, not whole paths, so the result reads cleanly in a failed EXPECT_EQ. Sorting stays, because directory iteration order is unspecified. That sort needs <algorithm>. The enhance test then calls the helper on dir.path() before and after its failed runs. The helper does not recurse, which is enough for a flat temp dir.